The method option for packed frames offers only packbits or lz, so I have to guess which suits a picture, and sometimes packing makes the frames larger than leaving them as they are. I want a choice that keeps whichever of the two, or the frames unpacked, comes out smallest. The header should then record which way was used, so the decoder on the device knows how to unpack.

Today the "method" entry is a choice<bool> with packbits mapped to false and lz to true. Its callback sets o.road.compress and o.road.lz, so RoadOptions can only express two codecs. Elsewhere ByteStage is being reworked to pack each frame several ways and keep the way with the fewest bytes, guided by a new smallest flag and a Codec enum whose values match the header's NAME_CODEC. I am switching this row to choice<int> with packbits as 1, lz as 2 and a new "auto" as 0, the same numbers as Codec. The callback then sets lz when the codec is 2 and smallest when it is 0. Keeping the two booleans, rather than putting a Codec on RoadOptions, means planFrames and Road::plan can carry on reading options.lz as they do now.

The help text has to describe auto. It should also say that with --name the header gains NAME_CODEC, stored as 0, 1 or 2. The existing refusal for pbm and png output stays unchanged. Tests should check that auto sets compress and smallest but not lz, and that lz and packbits still set the same flags as before.